Two spots in the LCD display source stray from the project's formatting. The trailing comment on the PointColumns constant is preceded by extra spaces. The RecolorDigitStrip call in TMPLCD::Paint is wrapped across two lines. Bring both into line with the project's formatter so they stop showing up as formatting noise, with no change in behaviour.

This is purely a layout cleanup. The PointColumns constant has its trailing comment separated by a run of spaces rather than the single gap the formatter produces. In TMPLCD::Paint, the RecolorDigitStrip call passes FStrip, FColored, the two LCDColorValue results for FLCDOffColor and FLCDOnColor, and FLCDframeColor, with the last argument pushed onto a continuation line. The formatter's line limit probably allows the whole call on one line, so I'll join it and tighten the comment spacing.

The arguments, their order, the condition on FRebuild and FPainted, and the constant's value all stay exactly as they are, so behaviour is unchanged. No test needs to pin anything down beyond a clean build. It's worth rerunning the formatter over the file to confirm it's stable and nothing else shifts.